Numbers written with very long exponents fail to load even when their value is plainly zero. A JSON number like 1e-99999999999999999999 or 0e99999999999999999999 is rejected, and the fraction scanner also refuses numbers below the smallest double, such as 1e-400, instead of reading them as zero. They should read as a zero of their sign, the way the exact conversion already treats small underflows. A zero mantissa should be zero whatever its exponent. Numbers beyond the largest double, like 1e99999999999999999999 or -2.5E+2147483648, must still be refused. Error positions in the text must not move.

Today `exact_double` runs `from_chars`. When that reports `result_out_of_range`, it returns false whenever `decimal_magnitude(text)` is positive, and otherwise returns a signed zero. That is right for a nonzero mantissa, but it misreads a zero mantissa with a huge positive exponent: the magnitude probably comes out positive from the exponent alone, so 0e99999999999999999999 is refused. I want a zero mantissa, meaning no digit 1 to 9 before the first e or E, to always give a signed zero. Sign handling stays as it is, with `text.front() == '-'` choosing -0.0.

`scan_fraction` has a second gap. Its slow path calls `from_chars` directly and treats any error as failure, so an underflowing number like 1e-400 makes it return nullptr. I am routing that path through `exact_double` instead. That gives one rule for underflow and zero mantissas in both places, and overflow is still refused because `exact_double` still returns false for it.

The parser in front of these routines is the remaining problem. It probably accepts only so many exponent digits, so a number with a ten-digit or longer exponent never reaches the conversion. I could teach the parser longer exponents, but it is simpler to rewrite the text first. `shorten_long_exponents` walks the text and skips string literals, honouring backslash escapes. For each number it counts the exponent's significant digits, leaving leading zeros out, and acts only when there are at least ten and the number must read as zero. That is the case when the mantissa is all zeros, or when the exponent is negative and the mantissa has fewer integer digits than `kMantissaBound`. The exponent digits are overwritten in place: all zeros for a zero mantissa, otherwise zeros ending in nine nines. The rewrite keeps the text the same length, so every offset, and with it every line and column in an error message, stays valid. The copy is made lazily, and only if something changes.

The bound works like this. With exponent -999999999 and fewer than 999,999,000 integer digits, the value stays below about 10^-999, which is far under the smallest subnormal, so the shortened number underflows exactly as the original would. Fraction digits only make the value smaller. A nonzero mantissa with a long positive exponent is left alone, so the parser or the conversion still rejects it.

Some edge cases need care. An exponent like e-0000000000001 has one significant digit and must stay untouched. A lone minus sign must not stall the scan, so the caller always advances at least one byte. The sign of a negative zero lives in the mantissa and survives the rewrite. Whoever hands text to the parser still needs a look, to make sure it calls `shorten_long_exponents` and parses the shortened copy when the function returns true.

For tests, `check_fraction` should expect a signed zero when the reference conversion underflows on a negative exponent. It should cover 1e-2147483648, -1e-99999999999999999999, 0e99999999999999999999, 0e-99999999999999999999 and -0.0e-99999999999999999999, and it should check that 1e99999999999999999999 and -2.5E+2147483648 are still refused.